When composing a countdown frame throws, the exception escapes the render thread and takes down the host. A failed render should be logged and leave the source showing its last frame. It should not be retried on every frame, only when the settings or the show's revision change.

Today the render worker calls publish with whatever compose returns, so a throwing compose has no way out but the thread, and that ends the host. If I only catch the exception and skip publish, the queued flag stays set and the slot is never queued again. If I reset queued without more, claimRender asks again every frame for a source whose hasPicture is false. It declines only when the slot is not dirty, the revision matches lastRevision, and there is a picture. A source that has never had a frame would then throw once per frame. So FrameSlot needs a failRender that records the failure in an atomic lastRenderFailed and clears queued. claimRender then treats "last render failed" like "has a picture" for the settled check. publish clears the flag again, so a later success restores normal behaviour.

On the worker side I wrap compose in a try block, catch std::exception and everything else, and log once until a render works again, so a stuck failure does not flood the log. A test should pin down several things. After a throw, no frame is published. The warning appears once. Repeated passes at the same revision start no new renders, and another source queued behind still gets its frame. A new revision renders again once compose recovers.